The Config menus for sound, keys, language and window currently hand every change to the SDL-side SettingsKeeper. That ties menu code to the window and music system. The menus should work against settings held apart from the platform layer, so the menu logic can be shared and reasoned about without SDL.

Today SettingsMenus takes a SettingsKeeper, and that keeper owns everything at once. It holds the game, the store and the overrides, and it also drives the window and the music. ChooseLanguage clears the language override, ToggleMute flips Mute, and Change stores the result and then applies it to window and music. The menus only need Shown, Kept, Change and ChooseLanguage. So the platform-free part should move out into a SettingsInUse that lives with the other host settings and owns the store, the overrides and the game's speed and brightness. SettingsKeeper then shrinks to a listener that registers through OnChange and applies volumes and full screen.

This class only changes its forward declaration, its comment, its constructor parameter and its member from keeper_ to settings_. Every call keeps its meaning. RunInWindow has to build SettingsInUse first and pass it to both the keeper and the menus. A test should pin that a menu change still reaches the store and fires the change callback, and that choosing a language still clears the override.